Clearing the station list, which ages every station at once, frees every line's text and every heard-time entry one by one. The list then refills soon after and allocates all of that memory again. On busy receivers this clear-and-refill cycle is frequent and churns the allocator for no gain. Clear should stay as cheap as possible, and refilling after it should reuse what the list already held rather than allocate afresh. Memory use should never grow beyond what the list held at its largest.

Today Clear calls chunks_.clear(), starts_.clear() and heard_.clear(), then resets count_. That destroys every TLine string and every node of the heard_ container. Afterwards, InsertAt builds each new TLine by copying text into a fresh string. Heard inserts a fresh node at heard_.end(), the usual spot since the newest line is mostly the last one heard. So each cycle pays for a full free followed by a full reallocation.

My plan is to make Clear swap chunks_ into a spare_lines_ vector and heard_ into a spare_heard_ container when those spares are empty, so nothing is freed. If a spare is already non-empty, for example when Clear runs twice before the old material is used up, I just clear as now. That keeps the total held to no more than the list's largest size. In InsertAt, a TakeText helper pops emptied spare chunks, moves the string out of the last spare line, and assigns the new text into it so its capacity is kept. In Heard, when a spare node exists, I extract the last one, overwrite its time and key, and insert the node handle with the same end hint. The existing early-return path in Heard stays as it is. The spare lines still hold heard iterators into the old nodes, but I only ever read their text, so that is harmless.

A test should cover several things. After a clear and refill, order, Field lookups and heard ordering must match a fresh list. Two clears in a row must be handled, as must refilling with more lines than were spared, which falls back to plain allocation. Delete and Replace after a refill still need a look to confirm they work on reused nodes.